Every fallible binding call returns a Result<T>, and today that Result carries a full BindingError inline: three Python references, a std::string and a cause pointer. So even a successful call that returns a small value pays for a large object that is almost never used. Errors are rare, but the success path is hot. I want a Result<T> to cost about a T plus one word when the call succeeds. Deferred errors, fetched errors, cause chaining and restoring the Python exception must behave exactly as they do now.

BindingError currently stores type_, value_, traceback_, message_ and cause_ directly as members. deferred() fills in the type and message. fetched() fills in the type, value and traceback. with_cause() attaches a boxed cause. materialize() builds the exception instance when needed, sets its cause and drops cause_. restore() either calls PyErr_SetObject for a plain deferred error or materialises and then calls PyErr_Restore. Because all of this sits inline, any type that embeds a BindingError, Result<T> first among them, is as wide as all five members together.

My fix is to move those five fields into a private nested State struct and give BindingError a single std::unique_ptr<State>. The private default constructor allocates the State, so both factories can write into it directly. The method bodies keep their logic and only read through state_->. I could shrink Result<T> itself by boxing the error there, but putting the indirection inside BindingError fixes every user at once and keeps the Result template simple. Paying a heap allocation when an error is created is acceptable because errors are rare, which is worth noting in a comment on the struct. The header changes with this: is_deferred() and deferred_message() also have to read through state_.

The main edge case is a moved-from error. It used to be an empty but usable object. Now its state_ is null, so calling is_deferred(), deferred_message(), restore() or exception_instance() on it would dereference null. Call sites, especially around with_cause(), which returns std::move(*this), still need a look to confirm that nothing touches an error after moving it. In materialize(), the fallback `*this = fetch_pending_error()` swaps in a whole new State, which is fine. The recursive cause field inside State works because std::unique_ptr allows BindingError to still be incomplete there. The destructor stays defaulted in the source file, where State is complete.

Tests should check that deferred errors still restore as the right type and message, that fetched errors keep their traceback, that a chained cause appears as __cause__, and that a failed materialisation reports the failure's own error. A compile-time size check on a small Result<T> would guard the size goal.